In the logging benchmark, the floor sink and the Qt-handler sink each open their output file with an identical open(2) call. They also each build the same preformatted log line by hand: the floor sink in its open(), the Qt sink in a thread_local inside its message handler. The two copies have to stay byte-for-byte identical, or the two measurements stop being comparable. Nothing enforces that today, so an edit to one can silently skew the comparison. I want a single definition of the file setup and of the line, shared by both sinks.

Right now floor_sink::open calls ::open on floor.log with O_WRONLY | O_CREAT | O_TRUNC | O_APPEND | O_CLOEXEC and mode 0644, then builds m_line from a fixed timestamp, the gettid() of the calling thread, "\t[INFO]\t", BENCH_MESSAGE and a newline. The Qt-path sink repeats that ::open call for qt-path.log into the static s_fd. Its static handle() builds the same line as a thread_local, so each writing thread formats it once with its own tid. The two baselines are meant to differ only in whether Qt's message machinery sits in front of the write(2), so any drift in flags or line contents would corrupt the result.

I'll pull out two free helpers next to day_files(): one that opens an empty O_APPEND file for a path and returns the fd, and one that returns the calling thread's formatted line. A shared base class would also work, but the Qt sink needs the fd in a static and the line in a thread_local inside a static function, so plain functions fit both call sites with no change to ownership. The tid detail matters. The helper has to call gettid() when it is invoked, not cache the value. Then the thread_local in handle() still picks up each writer thread's id, and the floor sink keeps the tid of whichever thread calls open(), as before.

Behaviour should not change: same flags, same mode, same truncation, same bytes per line, and the `m_fd >= 0` and `s_fd >= 0` checks stay. A worthwhile check is that both sinks' output files hold identical line layouts apart from the tid, and that the floor sink's line matches what it wrote before.